A damaged or deliberately crafted disk can chain folders thousands of levels deep. Copying, walking, printing, selecting and freeing a scanned file tree currently go one function call per level, so such a disk can crash the tool. Building each entry's full path from scratch also grows with the square of the depth. The tool should handle any depth.

Two smaller gaps should close as well. Entries whose data could not be read in full should be marked, so listings can say their contents may be incomplete. Dates that hold no value should show as empty instead of a nonsense time.

Every pass over the tree today recurses once per folder level. MapFat and MapNtfs call themselves for each child. CopyTree starts with the implicit FileTree copy constructor, and that copies the std::list children recursively. In the tree printer, StartRow builds each path as parentPath + "/" + name, and SelectRows recurses while it pushes names onto a chain. The implicit destructors of the nested lists recurse one level per folder too. Each of these can overflow the stack on a deep chain, and rebuilding whole path strings costs time and memory in the square of the depth.

I want shared building blocks in the header so that every caller gets rid of recursion the same way. VisitTree does a depth-first walk in list order. It keeps an explicit vector of (next child, end) iterator pairs and passes visit(entry, depth), with the top at depth 0. If visit returns false, the walk skips that entry's children. Apart from the top, a folder with no children never gets a stack slot. WalkPath builds the path incrementally. For each depth it stores where the prefix ends, so moving to a new entry only truncates and appends. It adds "/" only when the path is non-empty and does not already end in one. Parent clamps a depth beyond what has been recorded. DestroyEntries frees a subtree iteratively: it splices the front entry's children onto a pending list before popping that entry, so no list destructor ever has nested content left to recurse into.

I could have kept recursion and raised a depth limit, but that would silently drop real data. An explicit stack costs little. For copying, I give FileTree a deleted copy constructor and copy assignment, so no one can fall back on the recursive default by accident. I also declare the destructor out of line, and its body in the implementation file probably routes the lists through DestroyEntries. CopyTree then builds a fresh tree. CopyFields copies an entry field by field, and CopySubtree works folder by folder from a vector, records each original-to-copy pointer in the map, and aims FAT parent pointers at the copies. RemapIndex then fills the new indexes from the old ones. Because the copy is field by field, a field added to an entry must also be added to CopyFields. I note that next to the struct, since nothing else would catch the omission.

The same work adds an unreadable flag to both entry kinds. A FAT folder sets it when its directory clusters could not be read in full. An NTFS entry sets it when its record, a continuation record, or its parent's record could not be read in full. CopyFields carries the flag, and the printer counts these rows. The JSON header reports whether the listing is complete and which time zone its times use. Whether the scanners actually set the flag still needs a look.

For times, FormatDosTime now returns an empty string when the month or day is 0 or the month is past 12. FormatFileTime returns an empty string for 0. The JSON output writes null for an empty time rather than an empty string. I change the header comments to say so. ClearFileTree and any other recursive walker, such as the GUI model, still need to be checked and moved onto these helpers.

Tests should build a chain of folders deep enough that recursion would have overflowed. That tree should then be copied, walked, printed with paths, selected from and destroyed without a crash. Paths should come out correct at each depth, with no doubled slashes after a base that ends in "/". The copied indexes should point into the copy, FAT parent pointers should be re-aimed, and the unreadable flag should survive the copy. FormatDosTime should return empty for a zero date and for month 13, and FormatFileTime should return empty for 0.